Scripts that drive the app read the screen through its description and find an alert's button by its text. A plain alert's buttons can be found that way, but a styled alert's buttons (like the update prompt with "马上去更新" and "下次再说") probably cannot, because their described views do not carry the button's title the way an ordinary button's "titles" do. Every alert button should carry its own title in the description, whatever kind of alert draws it, so that a script can find and press it by text without knowing how that alert is built.

The screen description gives each view a "class" and its "subviews", and a view of class Button also carries a "titles" object whose "normal" entry is the text a script matches on. The existing test for a plain AlertView only collects every text in the front view and checks that the title, message and button words appear somewhere. That is enough to see the words, but it does not tie a word to the view that has to be pressed. A StyledAlertView draws its buttons as views of class StyledAlertButton, and those probably describe themselves without a "titles" entry, so a lookup keyed on the button's title finds nothing.

The fix I want is for the styled alert's button view to describe its titles the same way a Button does, under the same "titles" and "normal" keys. I could instead tell scripts to look for a label inside the styled button, but that ties them to how each alert is drawn, and the point is that one lookup works for every kind of alert. Whether StyledAlertButton gains this by sharing the Button's description or by adding "titles" to its own still needs a look at how it is built.

There are some edge cases. The views are collected depth first and matched on the exact class name, so the expected order is the order the buttons come in the tree. For the plain alert that is "取消" then "删除", and for the styled alert it is "马上去更新" then "下次再说". Matching the class exactly also means a Button nested inside a StyledAlertButton would not be counted twice. The "normal" title should be the text shown, whatever the button's kind: Default or Cancel.

The test should be table driven, with one case per kind of alert. Each case shows a bare root screen in a window, shows the alert, and lays the window out. It then takes the last subview of the first described window, collects the views of that alert's button class, and compares their "normal" titles with the expected list, dumping the front view on failure. Application state is reset after each case so the alerts do not stack. The file needs the functional header for the case closures and the StyledAlertView header.